Opening a bad file from the level editor's Open command is fragile. If a folder is chosen, it should be refused with the usual "Failed to load level." message, and the current level must stay unchanged. A file full of binary junk should load whatever readable settings it holds, with no crash and no error. A path too long to keep as the level's name should be refused cleanly.

cb_Open takes the path the user picks and loads the level from it, and the result ends up in segment and in currentlevel (an earlier test in this file expects currentlevel to hold the full path). Three inputs need a look. A directory probably opens without error on some platforms and then reads as empty or fails in the middle, which can wipe the segments before anything is known to be good. Binary content with NUL bytes, high bytes and control characters could upset the line parser. A path longer than the buffer that holds the level's name may overflow it or be cut silently. I want to check up front that the path is a regular file and that it fits the name storage, report "Failed to load level." through the same dialog path a missing file uses, and only reset the level after the checks pass. For binary data I parse with tolerance: skip lines that can't be understood and keep the keys that can be.

The test should pin down several things. After choosing a folder, exactly one dialog is shown with that message, and segment[1].scale keeps the 42 that was set before. For a file with a [segment] header, junk bytes and a scale=7 line, no dialog appears and segment[0].scale becomes 7. A 301-character path gives one "Failed to load level." dialog and does not crash.